The news detail screen is wired to a storyboard headline outlet and holds its id and title as loosely typed values. It shows nothing useful beyond the title. Opening an article should show a readable placeholder with the article's title and its news number. Tests should be able to compare the id and title as plain strings.

Right now YVZiXunDetailViewController registers as a UI class with an outlet table that binds headlineLabel. In viewDidLoad it checks name.isNil(), takes stringValue(), falls back to "资讯详情", and pushes the text into the label only if that outlet resolved. So name, and probably newsId, are fnd::Value. The screen depends on a storyboard label and never shows the id. I'll make both fields plain std::string and register the class with QD_REGISTER_CLASS, with no outlets. The title is then just name, or "资讯详情" when name is empty. After setting navigationItem's title, I'll fill the view through qxu::showPlaceholderContent with the title and a "资讯编号" row for newsId.

Since the fields become strings, the caller in QXMain_RootViewController has to turn the news model's values into text. textfields::textOrEmpty does that, and a nil value gives an empty string, so it still falls back to the default title. The header declaration needs the same type change. The home-screen test should assert newsId equals "101" as a plain string and that the title is "资讯1".